When the agency's Access files are imported at startup and something goes wrong, the Persian error messages show the folder path, the import program's path and the system error text jumbled, because left-to-right text runs into the right-to-left sentence. These parts should read in their own order.

Today the startup import builds its Persian messages by dropping raw left-to-right text into right-to-left sentences. When the import program fails to start, `process.program()` and `process.errorString()` go in unchanged. The advice to fix or remove the file gets the folder only through `QDir::toNativeSeparators`. Nothing marks where the embedded text starts and stops. So the bidi algorithm mixes path separators, drive letters and English error words with the surrounding Persian and the parentheses. The sentence then shows out of order.

The store messages header already has helpers for this: `isolatedPath` for paths, which probably also applies native separators, and `isolated` for free text. I'll include that header here and use them, rather than inserting direction marks by hand, so every message isolates its inserts the same way. The import tool's report lines and the data folder message in `startProgram` need the same treatment. A test should check that a failing-start message and the advice message contain the folder and program as isolated runs, with native separators still applied.